Saving an MQTT topic document silently loses data. A table ends at its first row with a blank key, and any filled-in rows after that point are simply not written. The save should refuse in that case and leave the file untouched. Callers should also be able to ask beforehand which row would be lost, so they can warn the user.

Today MqttTopicDocument::save builds the document with build, which hands buildTableDocument the publish and subscribe tables plus a lambda that appends MQTT_Options with AllowCrLf. The result goes straight to saveXmlFile. A table stops at its first blank key cell, so anything filled in below that row disappears without a word. The PDO and SDO documents are getting the same guard through saveTableDocument and firstDroppedRow. I want MQTT to follow the same route and not keep its own check. The extra options writer is the complication: build and save both need it. I'll move it into a private writeOptions method that returns the std::function. It will capture allowCrLf by value rather than this, so build and save share one definition.

The header comment on save needs to say that such a save is refused. I'll add a public droppedRow() that returns the first offending row across both tables in layout order. The CLI import needs that, because importing one table still saves the other, and that other table may have been written by hand. The tests should check that a row holding data after a blank key makes the save fail and writes nothing, in both tables. They should also check that rows below the end containing only blanks are still dropped quietly.